The compiled training loop runs the batches of only one epoch per call. Training over several epochs means crossing back into it once per epoch. I want a single call to take several epochs' row orders laid back to back and run any span of batches across them, counting batches on from one epoch to the next.

Today `compiled::train` takes `order` with an explicit `count` and cuts that one epoch into batches of `batchSize`, the last possibly shorter. The binding checks `lastBatch` against `(count + batchSize - 1) / batchSize`. To span epochs, I drop `count` from the compiled signature and let `order` hold whole epochs of the data set's rows. Each epoch keeps its own short last batch, so a batch never straddles two epochs. I prefer this to passing the epoch count alongside the order: the row count already fixes where each epoch ends.

The binding then has to reject an order that is not a multiple of `input.rows`. It allows only an empty order when there are no rows. It bounds batches by epochs times batches per epoch. The seven-settings check has to apply only when an update is given. The compiled side still needs a look to confirm it derives the epoch boundaries from `data`'s row count. Tests should pin down batch indices that cross an epoch boundary, the short last batch of each epoch, an order of partial length being refused, and the losses kept when a step fails partway.